Storing a batch of findings is slow on large batches. Most of the time goes to waiting for memory on each article: first the board's recent-titles slot, then the stored title it points to. The store should spend less time on these cache misses so big imports run faster.

Today StoreFindings walks batch.items in a range-for and handles each finding only when it reaches it. For an article, AddArticle hashes the title, looks up the slot in TTextArena's recent_ table, and then reads the stored text that the slot names. Both reads are likely misses, and they form a dependent chain. The batch is fully known up front, so I can issue prefetches a few items ahead. For the item eight ahead I touch the slot, and for the item three ahead I touch the text. The text prefetch is only valid once the slot is cached, so it has to follow the slot prefetch and can only use the slot if its hash matches.

To do this I turn the loop into an indexed one. I also need three new pieces: a PrefetchArticle on the store, a PrefetchTitle on TArticleList, and a TTextArena::Prefetch that shares the hash with StorePair through a PairHash helper. Without that shared helper the slots would drift apart. I only prefetch for non-mail articles that go to the store's current article board, identified by number and key. Otherwise I would be prefetching the wrong list, and the cost of that is only a wasted prefetch. Indices past the end of the batch are skipped. Tests should check that the stored results are unchanged, especially with mixed boards, mail items, and short batches.